Blurring spends the same per-row, four-channel work even when every kernel has four equal channels. The row jobs also still carry per-row scratch windows (rowLow, rowHigh) that should not be needed. The wanted outcome is a quicker blur for such grey kernels and leaner row setup, with output unchanged.

Today StartTargetRow keeps five thread_local padded buffers. Beside low, high and centreDepth it has rowLow and rowHigh, which the jobs fill before they read them, and it hands all five to the RowJob. The engine keeps per-kernel lane data in kernelLaneValues_ and kernelLanes_, but nothing records whether every kernel's four channels match. So the gather cannot take a cheaper one-channel route for grey kernels. I will add a greyKernels_ member, defaulting to false, and set it wherever the kernel lanes get built, probably next to kernelLanes_. It must be true only when every kernel qualifies. One kernel with differing channels keeps the general path. Defaulting to false means an engine with no kernels built yet never takes the shortcut.

The row job code moves to RowJobs.h, so the include changes to match. I also drop rowLow and rowHigh from StartTargetRow and from the job. I still need to check that no job reads them and that RowJob no longer declares them. Tests should compare grey and non-grey kernel sets against the general path, including a set where only one kernel differs in a channel, and should expect bit-identical output.